A new engine profile is seeded from a saved template profile when one exists. That template is kept once and never replaced. After the installed engine is upgraded or downgraded, every new profile still starts from settings and caches that an older install wrote, which the running version may mishandle. Profiles should be started only from a template made by the installed version. A template from any other version should be replaced the next time an engine ends cleanly. When the installed version cannot be determined, no template should be used or kept.

Today `PrepareProfile` calls `CopyProfileTemplate`, which copies the template's `user` folder into the new profile whenever the folder exists. Only after that does it write our settings, including the version returned by `InstalledVersion(program)`. `SaveProfileTemplate` stages a copy of a cleanly ended profile and renames it into place, but it returns early if anything already exists at the template path. The first template saved therefore lives forever. Nothing records which version made it, so nothing can tell that it has gone stale after the install changes.

I plan to store the version inside the template folder, in a small file next to `user`, and read it back with plain `fopen` and `fread`. `CopyProfileTemplate` gets the version and refuses to copy unless it is non-empty and matches the stored text exactly. The version is written with `fputs` and read back whole, so the round trip is exact, and a missing file reads as empty and never matches. `PrepareProfile` computes the version once and passes it to both the copy and `WriteProfileSettings`.

`SaveProfileTemplate` needs the program to learn the version, so its signature changes. `EngineProcess` has to keep `program_` from `Start` so that `End` can pass it along. If the version is empty, saving stops at once, because no later start could decide whether the template suits it. If a template exists and its version matches, nothing changes, as today. Otherwise I stage the copy, write the version file into the staging folder, and only then install it.

The tricky part is replacing a stale template. `rename` will not replace a directory that has files in it, so I can't just rename staging over the old template. Deleting the old one first would leave a window with no template, or with a half-deleted one, which the existing comment promises never happens. Instead, once the staged copy is complete, I make a fresh `mkdtemp` folder beside the template and rename the old template onto it. That rename works because the target is empty. Then I rename staging into place and remove the set-aside folder afterwards. If `mkdtemp` fails I skip the move; the final rename then fails against the still-present old template, the staging copy is cleaned up, and the stale template stays until a later save. If the copy or the version write fails, `whole` is false, the old template is never touched, and staging is removed. The set-aside folder is removed in every case where it was created, even if the rename into it failed and left it empty.

There is also a race between engines of one version ending together. A second saver that sees no template, or a stale one, may lose the final rename because the first saver got there. It then simply discards its staging copy, which is fine. Whether two savers of different versions can interleave badly probably needs a closer look, but the worst result seems to be a template that is discarded and rebuilt later.

Tests should check four things. A template whose version file differs from the installed version, or that has no version file, is not copied, so the profile gets a fresh `user` folder. A clean end replaces such a template and leaves the matching version text behind. A template that already matches is left as it is. An empty installed version neither copies nor saves a template. Afterwards, no staging or set-aside folders should be left beside the template.